The printed-statistics tests rely on program-wide globals. These are the current setup record, the print range and the printer state. A test has to assign to them directly, for example setting the current season, and then read back the global print range to check what the dialog stored. The printing code has stopped reading those globals and now takes the team, the printer and the range as explicit arguments. The tests need to follow. Each test should build its own state in its bench or locally, pass that state in, and assert on it, so tests stay isolated and readable.

The printed-statistics tests call printIndividualStatistics() and askPrintRange() with no arguments. They set up the season through the global setup.currentSeason. They check the chosen range through the global printRange.startId and printRange.stopId. The helper runRange takes only a Harness, types the start and stop IDs (pressing Enter after any ID shorter than 4 characters), and then calls the no-argument print function. All of this assumes the printing code reaches into shared globals.

That assumption no longer holds. The print-range module has dropped its printRange global. askPrintRange now takes a PrintRange reference, and printRangeCancelled, firstPlayerInRange, inPrintRange and readPlayerMatches all take their state explicitly: a RosterState, a PrintRange or a Team. The statistics printer threads a Printer through every printText and printLine call. The reset code now clears a single programPrinter() instead of three separate globals. So the tests stop compiling. They also should not keep poking at legacy globals when the function under test accepts its state directly.

PrintBench, which these tests already construct, is the natural place to own the state. I give it a team and a printer alongside the harness h, and I change runRange to take the whole bench. It can then pull the harness out and call printIndividualStatistics(b.team, b.printer). The tests that call the print function directly, the Esc-in-start-field test and the abort test, pass the same two members. The season setup becomes b.team.setup.currentSeason = 92. The range assertions read b.printer.range.startId and b.printer.range.stopId. I am assuming the printer carries its range as a member named range. That fits the reset code folding the range into the printer, but I still need to check it against the header. Another approach would be to have runRange take the team and printer as separate arguments. Passing the bench is tidier, and every caller already has one.

RangeDialogAndIdDisplay does not use a bench, only a bare Harness. For that test I declare a local PrintRange and pass it to askPrintRange. The check that "12  " ends up as "0000" still pins the rule that a start above an empty stop collapses both IDs to "0000". With Esc pressed at the stop prompt, stopId is still assigned whatever readRangeId returns, the empty stop. A freshly constructed PrintRange gives the same starting value the global had after reset, and the comparison works out as before. Still, I should confirm that the stop readRangeId returns after Esc compares below "12 ".

One thing to watch is that writeRoster and writePlayer still write files through the harness. Loading a player now goes through loadRosterPlayerMatches(team) using the team passed in, where before it used legacyTeam. So b.team's roster has to be the one that printIndividualStatistics populates from the written roster file. That is probably what happens inside the print function, but it needs a look.

The tests' behavioural expectations stay the same: the byte-for-byte generic page, the placement of control codes in coded mode, only SEVEN printing for range 0005 to 0010, no output file on Esc or on an inverted or empty range, no stop prompt after Esc on start, and the abort line ending the printout. They should keep passing unchanged. What they now also pin down is that the range the dialog stores lands in the printer that was passed in, not in some hidden global.